The screen-scroll benchmark has no case for a long follow list. Its screens all scroll pages whose data the service already holds, so a profile's followers sheet has too few rows to measure. The benchmark should cover scrolling a profile's followers with a big crowd behind it (80 extra followers), so that slow scrolling of follow lists shows up.

The app-screen rig can sign in as the demo account and show a location, but it has no way to ask the service to set up data first. Per docs/service.md, the service has a control endpoint, and its "users" call makes a crowd of extra users who can follow someone. So I am giving the rig a `control(path, body)` helper. It posts JSON to the base URL plus "__control/" plus the path, using an `HttpClient`. It runs the frame loop until the reply completes, with a 20-second limit, and returns true only on a 200 without error. It has to pump `frames.loop` rather than block, because the reply is probably delivered through that loop. That is the same way the rig already waits on sign-in.

Returning a bool instead of throwing lets the benchmark skip with a clear message when the service made no crowd. The benchmark side gets a new screen entry, which names a user to be followed and a key to tap to open the followers sheet. A run should check that the call fails cleanly on a timeout or a non-200 status.